The program talks German throughout, but the dialogs Qt builds for it do not. A question with Yes/No/Cancel shows English buttons, and the open-file dialog shows "Look in:", "Open" and the rest in English. Users see a German window with English controls, which looks unfinished and can confuse people who do not read English. Qt's own texts in message boxes and file dialogs should come up in German when the program runs. A test should show this stays true, so a missing translation file is noticed before release.

Today our own texts are German, and useGermanLocaleWhenUnset sets a German default locale when the system locale is C. That only affects number and date formatting. The standard button labels of QMessageBox and the labels of QFileDialog come from Qt's translation catalogue, and that catalogue is never loaded. So every dialog opened through platform::QtDialogs shows Qt's built-in English strings.

The fix is to install Qt's own qtbase_de translator once, early, and keep it alive for the whole run. QCoreApplication does not own installed translators, so platform::loadGermanQtTranslations keeps it in a function-level static. It returns true on later calls once a translator has been installed. It looks in QLibraryInfo's TranslationsPath first and then in a translations folder next to the executable, so a deployed build can ship the file. I would rather do this than relabel buttons in our dialog wrapper by hand. Hand labels would miss the file dialog's labels completely. Where the application, and the test harness, call the loader at startup still needs a look. The test below only passes if the translator is installed before it runs.

The test drives real modal dialogs. Before each call it sets up a lookAtNextModal helper, which uses a QTimer to poll QApplication::activeModalWidget every 10 ms, up to 201 tries. When the modal appears, the helper records the window title, the button texts and the label texts. It then clicks the button with the requested text, or rejects the dialog if no text is given. The recording struct lives on the test's stack and is captured by reference. That works because the modal call blocks until the timer closes the dialog.

For the question I press "&Nein", expect MsgResult::No, and check that "&Ja", "&Nein" and "Abbrechen" all appear. For openFile I reject, expect an empty result and the caption as the window title, and check for the "&Öffnen" button and the "Suchen in:" label, with "Look in:" absent. That last check only means something if QtDialogs uses Qt's own widget-based file dialog rather than a native one, since native dialogs have no QLabel children to find. I should confirm that before relying on it.